The file check accepts DICOM files in which one tag occurs twice in a data set. A slice with a short Pixel Data element before its image header and a whole one after is decoded past its end, giving a volume of stray bytes. Such files should be refused with one line each, naming the tag and, when known, the series left unread. A file without the marker should also be taken only if it starts with an even group from 0002 to 0008, so that a text file "is not a DICOM file".

Today FileCheck calls a file sound when every element is whole, every defined length fits its file or item, undefined lengths stand only where allowed, and the meta header is clean. Nothing stops a tag from appearing twice. The library then decodes one of the Pixel Data elements against the image header, and when it picks the short one it reads past its end. The headerless start rule, "a group of 0002 or above", is also loose enough to let text through. I will track the tags seen per data set. The file meta header and every item of a sequence each count as a data set of their own, even when nested in an item of another sequence and of undefined length. I will not check element order: that stays with the library, and a duplicate can sit far from the first one.

Tests should pin the exact messages. One case is the Pixel Data pair ("the element (7FE0,0010) occurs twice in its data set; its series 1.2.3.4.5 is not read"). Others are an out-of-order repeat of (0010,0010), a repeat of (0002,0010) "in its file meta header", and a repeat inside a nested item. A tag that appears once in each of two sibling items must still pass. The header comment has to state both rules.